When harbex is about to run a file that quillpad has open, it has no way to ask quillpad to save that file or to close it first. Any unsaved edits are either missed or lost. quillpad should answer such save or end requests from another program and say what it did. When it is asked to end (by SIGTERM or by such a request) and the unsaved changes cannot be kept, it should stay open and explain why instead of quietly closing.

Today EndOnRequest writes modified text to the recovery file. If KeepRecovery fails, it only logs a qWarning and closes anyway, and the SIGTERM handler in main exits the application no matter what happened. The instance server only forwards reopen requests. I will make EndOnRequest return bool: on failure it shows a notice, raises the window and returns false, and main exits only on true. I will split Save into a SaveQuietly core, so that a request from another program never gets a modal box, and pull the recovery step out into KeepUnsaved. Answer matches the file through CanonicalFile and replies Unchanged, Saved, Kept or Failed.

On an end request I close through a zero-delay timer, so the reply goes out before the window goes away. In main I connect the server only after the window exists, set the editor handler, and then release the held requests. The existing single-instance test must call Release too. It should also wait for the text and the larger font together, because the file watcher may reload the text before the request arrives. Tests should cover a failed recovery keeping the window open, and each kind of reply.